Searching the phone's files from the PC decodes the reply off the event loop now, so the rules for reading a search reply need to be firm and covered by tests. A result should count as complete only when the phone explicitly says so with a real boolean true. Anything else, whether missing, false, text, a number or null, means more may exist. A reply without a proper list of entries, or with a row missing its name, should be refused as an error rather than shown as a partial or empty result.

The search reply is turned into a SearchResult by SearchResult::fromJson. The remote side now fetches the bytes and decodes them on a pool worker through the same helper used for listings, passing &SearchResult::fromJson as the decoder. Any failure in decoding now surfaces through the awaited future rather than in the coroutine body, so I want the decoder's contract written down. I still need to check exactly how fromJson treats "complete" today. The risk is that a loose reading, such as truthiness or string comparison, would tell the user a search was exhaustive when the phone never said so.

The tests should pin two things. The first is a data-driven check where one valid row ("r", "p", "n") stays constant and only "complete" varies. The value true gives complete; false, missing, the string "true", 1 and null all give not complete. Each case still yields exactly one entry whose path is "a.txt", so the flag never affects the rows. The second is a refusal check. A reply with no "entries", one whose "entries" is a string, and one whose row lacks "n" must all throw std::invalid_argument. That exception type has to match what entry parsing actually throws, and I should confirm it before relying on QVERIFY_THROWS_EXCEPTION.

I am testing fromJson directly rather than through RemoteFiles::search and a fake phone. The worker hop adds nothing to these rules, and a pure unit test keeps the cases cheap to list. The test needs the search_result header included next to the other record headers. If fromJson currently accepts any of these inputs, its parsing must be tightened before the tests pass.